Reloading the dragonfly view is slow on the larger shapes, up to 264 routers and 528 global links. Today every link's lines go into a full index just so that the few hundred links on a route or guest cycle can be marked afterwards. Every router label is also built by general formatting. A reload should stay responsive at those sizes, and routes and cycles should still be marked exactly as they are now, with the same roles and the same step times.

Right now the header's AppendLiftedArc can only hand each new segment to an optional LineIndex. The dragonfly builder keeps a weave::LineIndex in its Net and adds every local line and every arc segment to it. It draws arcs with 8 segments. Only after all that does Mark call MarkLink on the index for each hop of the path. So a full index of thousands of lines gets built to serve a small set of links. The cheaper way is to decide the roles first and stamp them onto lines as the lines are made. I want a small keyed map, PlannedMarks, holding a (state, time) pair for each unordered node pair. Plan records a role. Apply sets the role on a line whose state is still kNormalLine and whose endpoints match a planned link.

To match MarkLink, which leaves already marked lines alone, the first plan for a link must win. Plain emplace gives that. Keys have to be unordered, so I sort the pair by id, then id2, then id3. Reusing LineIndex::PairHash means making it public. AppendLiftedArc gets a trailing marks pointer, so existing callers are unaffected. The builder then has to run AddLinks after routing, not before, and call Apply on each local line as well. Tests should check that a link planned twice keeps the first plan's state and time. They should also check that reversed endpoints find the same plan, and that marked routes come out the same as under the old ordering.

Separately, I lower the arc segments to six, which still reads as an arc. I also build router labels by direct concatenation instead of Format.